The group page and the add page act on whatever a request asks, with too little care. Asking the group page for a group file that does not exist still records it as the last group shown, so later visits keep failing. The failure text repeats the requested name as raw markup inside an HTML page. The add page writes a feed into a group file as soon as a URL and a group arrive, even when the request did not come from the program's own form. A missing group should not be remembered, and failure text should show names as plain text. An addition that lacks the form's proof should show the filled-in form for the user to confirm, and write nothing.

Today `CreateGpHtml` resolves the given name, refuses one that leaves the group folder, and then calls `gp.SelectGpFile`, which records the choice as `LASTOPML`. It only finds out afterwards, while loading, that the file is not there. So a request for a removed `second.opml` still leaves `LASTOPML` naming it, and every later visit without a name fails the same way. The existing test even pins that down with "LASTOPML still names it". The catch block returns `T().gpBuildFailed + e.what()`. The cannot-open message holds the name exactly as the request gave it, so any markup in that name lands in the page unchanged.

For remembering, I check that the resolved group file exists before `SelectGpFile` runs, and throw `CannotOpen` if it does not. The check applies only when the resolved name is non-empty, because an empty name means "show the last one". That path still has to fail cleanly when a `LASTOPML` stored earlier in the INI file points at a file that has since gone. I want a test for that case: set `LASTOPML` to the missing file directly, and the page starts with the failure text plus `xmlCannotOpen`. For the failure text, the message is passed through `EscapeHtml`, so `<`, `>` and quotes come out as entities. The test sends a meta-refresh tag as the name and requires four things: the page starts with the failure text, no `<` anywhere in the page, the escaped form present, and `LASTOPML` left unchanged.

The add path is the bigger part. `CreateAddHtml` writes whenever `u` and `opml` are both non-empty. Whether a request may write is really a question about the request: its headers and whether it carries the form's token. That belongs to the server, not to the page builder. So I give `CreateAddHtml` an `editsAllowed` flag and let the server decide, instead of having the builder read headers. When edits are not allowed and both fields are present, the builder does not refuse with a bare error. It returns the normal add document with `confirm="on"` on the result, `error` set to 1 and the `confirmAdd` message, and it keeps the URL, the selected group with its title, and the catalogue. That way a real user whose click lacked the token can just press the button. Nothing is fetched in this case: the test expects `feeds_.RequestCount()` to be zero and the group file to be byte-for-byte unchanged.

For the form to carry the token, the HTML documents need it. The group document and the add document get a `token` attribute on the root, and the style sheets put it into the forms. The XML answer (`xmlOnly`) must not carry the token, because otherwise any program that fetches `add.xml` could read it and reuse it. The test checks both cases in one loop, comparing against `FormToken()`, and also checks that `gp.html` carries the same token.

The add page's error text is also placed into HTML, so I escape it there as well. I do that only when the answer is not XML-only, since the XML client expects the raw message. One small lambda covers both catch blocks.

Other places still need attention. The callers of `CreateAddHtml`, in the server and in other tests, probably have to pass the new argument, with `true` where writing is expected. The style sheets have to render the confirm state as a status notice rather than an alert. The existing failure test also needs a prior visit to `first.opml`, so that there is an existing group to stay remembered.